Finding a measure's attached orbit can be done two ways: the old orbit-by-orbit search function, and the index type. The free search function should go, so there is one look-up path. Its remaining callers, including the ephemeris test, should use the index and still get the same orbit.

Today `AttachedOrbitOf` walks the attached orbits in file order and returns the first one whose wds and discoverer the row matches through `IsOfPair`. Beside it, `AttachedOrbitIndex` does the same look-up from a one-time index. Its own test already checks that it returns what the linear search returns: the first matching orbit in the file. With two functions that do the same job, callers can drift apart. So I am removing `AttachedOrbitOf` and moving every caller to `AttachedOrbitIndex::Of`.

In the ephemeris test I build the index once, outside the loop over the two rows, right after reading the log. `index.Of(rows[i])` then replaces the free call. The index keeps a reference to the `attached` vector, so that vector has to stay alive while the index is used, which it does here. The index test still needs a reference to compare against. I am putting a local `firstOfPair` lambda there, so it keeps pinning first-in-file order, including rows that match no orbit and return null. The attached-orbits test switches to the index as well and needs the orbit_residuals header for it. Any other callers of `AttachedOrbitOf` in the project still need a look.